When the multi-image run wizard opens the multi-image LPAR screen for one of its candidate processors, nothing on the screen says which processor is being edited. The header should show a "Proc #" caption with that processor's number in this case only. Opened any other way, the screen should look as it does today.

The dialog already has a `procnum_` line edit, but the header grid only places `lcpunm_`, `lcpspeed_` and `lcpnums_` in row 1. `procnum_` never gets a place in the layout, so the processor number cannot appear. I will put `procnum_` in column 3 under a "Proc #" caption built with `makeLabelBox`, matching how the other header boxes look. Each screen type gets its own "index" property through a small table indexed by `type`. What that index means beyond the existing header boxes is unclear to me, so I only copy the pattern. The caption starts hidden, and `procnum_` is probably hidden where it is created, which still needs a check. That keeps the layout unchanged for ordinary callers.

I prefer an explicit `showProcessorNumber(int)` over a new constructor argument, because the number only matters to the wizard. The method fills `procnum_` with the number and shows both widgets. The wizard's code that opens this screen must then call it, and that code still needs a look. A test should check three things. Both widgets stay hidden by default. After the call, the text equals the number. Each `type` gets the expected index property.